The example test, which starts the Modbus slave emulator, generates a configuration and reads both values through an OPC UA client, carries its own copies of test plumbing that other suites also duplicate: picking a free loopback port, making and removing a scratch directory, launching helper programs and retrying the client connection. It also changes HOME for the whole test process and runs the generator and server through a shell with hand-made quoting. I want these suites to share one tested set of helpers. The example test must keep checking that an emulated value and a polled value both change.

Today ExampleTest::SetUp makes a directory with mkdtemp under /tmp and then calls setenv("HOME", ...) on the test process itself, because the server keeps its log below HOME. That change stays in force for the rest of the binary, and TearDown has to remember to remove_all the directory. StartExample builds one shell string: it wraps MAKE_CONFIG, the table, the options file and the output path in single quotes with a little Quoted helper and hands the string to std::system. It then starts the server as "/bin/sh -c exec ..." only so that it can redirect output into server.out. A path holding a single quote would break both commands. The std::system call has no time limit. When the generator fails, the message shows only the command line, not what the generator printed.

The test-local FreeTcpPort is the same bind-to-port-0 routine that the server bench, the method tests and the security tests each carry as well. The FreePort copies ignore the results of bind and getsockname, and none of the copies sets close-on-exec on the socket. The security test also has its own ReadAll, and the bench has its own TempDir and a fork/exec Process with its own SIGTERM, wait and SIGKILL logic. So I am moving these into shared support pieces, a loopback helper, a files helper, a child-process runner and a UA connect helper, rather than patching each copy.

I considered two smaller fixes: keep PeerProcess and teach it redirection, or keep the shell and make the quoting more careful. Both still route a path through a shell, and neither gives the other suites anything to reuse. A runner that takes an argv vector, an output file and per-child environment overrides removes the quoting and the setenv together. HOME is passed only to the generator and the server as {{"HOME", Home.Path()}}, and the test's own environment stays as it was. The generator becomes a ChildProcess whose exit I wait for with WaitExit(60000). Failures then report makeConfig.Output(), and the run can no longer hang without end.

Home becomes a TempDir member that probably cleans up after itself, so TearDown no longer removes anything. A constructor cannot fail a test, so SetUp asserts that Home.Path() is not empty. Home is declared before Slave and Server, which means it is destroyed after them. TearDown also still stops Server and then Slave before any cleanup runs, so the directory never disappears under a running process. The Connect member, a 100 ms retry loop against "opc.tcp://localhost:<port>", gives way to ConnectLoopbackClient with the same 20-second limit. The bench uses that helper too, so both suites wait for the server the same way.

Other code has to follow. The bench drops its own FreeTcpPort, TempDir and fork/exec code, and Process wraps a ChildProcess, reading /proc through Child.Pid(). The method and security tests switch to the shared FreeTcpPort, and the security test switches to ReadWholeFile. The shared FreeTcpPort checks socket and bind and returns 0 on failure, so callers that assert a non-zero port, as this test does, keep that check meaningful. I still need to look at whether every former FreePort caller handles a 0 result.

The behaviour the example test pins down stays the same. After StartExample, the client must connect within 20 seconds and must see both Plant.Boiler.Fast.Pressure and Plant.Meter.Poll.Counter change within 10 seconds each. What is new and worth relying on is the failure path: a generator that exits non-zero now fails the test with its own output attached. The server's output still lands in server.out inside the scratch directory for diagnosis.